The whole-program tests take a long time and repeat each other. Two test files each define their own helper for reading a plot header, and one of them copies the header from the file without checking the file's length. The Ctrl+C test runs three program runs in a loop, and its "twice saves now, restart continues" legs probably repeat what the kill-and-restart test already covers. The same may be true of the separate test that finalizes a found sparse plot. I want a shorter, clearer suite that still checks every behaviour once, in particular that one Ctrl+C finishes the plot in progress and starts no other.

This file defines a local `HeaderOf` that copies `sizeof header` bytes from `ReadWholeFile(plot)` without looking at how many bytes came back. A short or truncated plot file would make it read past the buffer. Another test file has its own `HeaderOf` that clamps with `std::min` and zero-fills the rest. I will keep one copy, the clamping one, as an inline function in the shared whole-program support header next to `ProgramRun` and `Farm`, and delete both local copies. That header then needs the plot header include itself. The kill-resume test here probably still uses `HeaderOf` for its header, so it has to pick up the shared version and not lose it.

`FinalizesFoundSparsePlotsAlsoAfterAKill` builds a sparse case through `MakeSparseCase`. It asks `DefaultPlotKeyProvider()` for keys so the program will accept the plot, then runs the program twice: once straight through and once killed at "Start finalization" and started again. It compares the two normalized final plots. `KilledRunsResumeTheSamePlot` already kills a run while finalizing and checks that the result matches an uninterrupted plot, so most of that ground is probably covered there. I still need to check that finalizing and then deleting a `.spt` found in the directory is covered by at least one remaining test before I drop this one. If it is, this test goes, and with it the `chia/plot_keys.h` include. The sparse-plot support include can then give way to the general plot test support header, which the kill-resume test and `MakeUninterrupted` probably rely on.

`InterruptedPlottingResumes` loops over three pairs of interrupt count and fresh farm. With two SIGINTs it expects a saved `.spt_part`. With zero, on the same farm, it expects "Continue plotting" and a finished plot. With one, on a fresh farm, it expects the plot to finish. The loop makes the test hard to read, since the middle leg's meaning depends on the leg before it. "Save now, then resume" is what the kill runs already do: a saved part is picked up by the next run with the same command line. So I will keep only the single-Ctrl+C behaviour, in its own test, and say in its comment that the double Ctrl+C case belongs to the kill runs.

The new test uses plain `-d` where the old one used `-d,1N`. With the limit of one plot gone, finding exactly one `.spt` and no `.spt_part` after a single SIGINT shows that the interrupt both let the current plot finish and stopped a second one from starting. The old test could not show that, because its one-plot limit kept a second plot from starting anyway. One edge to watch is that "Plotting, " must appear before the signal is sent, so the interrupt lands during plotting and not during start-up. I check for "Plot done" with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that `End()` still runs and reports the exit code even if the wait fails.

The test needs to pin down an exit code of 0, exactly one `.spt`, and no `.spt_part`. I do not need to assert that nothing more is logged after "Plot done"; the file count already covers the "no other plot" claim.

The same clean-up goes through other test files. I will drop tests that only restate a table or lean on library behaviour, such as the Mersenne Twister's first value. I will also drop threading and platform tests that cost time without much coverage, and fold the address decode checks into one loop over the three case forms. Each of these needs a look to confirm the behaviour is still asserted somewhere else or really is not needed.